The klv640-sim simulator always reports version "1.0", whatever build it comes from. Its version should match the project's real program version. Then `--version` output and anything else that reads the application version tell users which release they are running.

Right now main() in the simulator sets the application version to the literal "1.0" right after it sets the application name. That string is what QCoreApplication::applicationVersion() returns. It is probably what the command-line parser shows for a version request, since parseSimCommandLine runs right after it. The literal never changes, so the simulator drifts away from the rest of the program whenever the project version is bumped.

I plan to take the version from the shared version header, "version/programversion.h", and pass its ProgramVersion through QString::fromLatin1. Bumping the version in a second place is the same kind of manual step that caused the drift, so I would rather not. I still need to confirm that ProgramVersion is a plain char array or const char* that holds ASCII. I also need to check that the simulator's build target includes and links whatever provides it. A test should check that the simulator's reported version equals ProgramVersion, not a fixed string.